The command-line file verbs misreport a few situations. "files list" stops at 256 files without saying so. "files download --all" then exits successfully although files beyond those 256 may still be on the receiver. An --output path ending in a separator is not treated as a new folder to create, even though --all creates its own folder. Short names, empty files, a block delivered twice, a cable pulled mid-download and delete's exit statuses also need checking. Scripts rely on the exit status and messages to tell what actually happened, so these cases must be reported correctly.

The StaticVerbs fixture starts a ServedEmulator from a ReceiverProfile and a FaultPlan, then runs verbs against it, capturing out and err. The listing and download code is changing. It should report a listing cut at 256 files, make --all fail in that case, and create a folder named with a trailing separator. The CLI tests need to pin each of those to exact text and exit statuses. The GUI and exchange tests get matching cases, but the command line has its own wording and status codes, so it needs its own checks.

The cut listing needs more than 256 files. I use 260 files with zero-length bodies. Paging through them at the emulator's normal latency would make the test slow, so serve() gains an Emulator::Timing parameter with a default and passes it to ServedEmulator. Existing callers stay the same. A separate fixture would only duplicate serve() for one argument. Here "files list" should print exactly 256 lines, still exit 0, and put "Only the first 256 files can be listed" on err. "download --all" into a fresh folder should fetch the 256 files it can see, repeat that message and exit with the failure status 4. Claiming success would be wrong when more files may exist.

For short names and empty files, I use "AB.DAT" at 5000 bytes and "EMPTY.STH" at 0 bytes. The listing must show the extension, 4K and 0K, and the same timestamp format as the other listing lines. Each download goes to path("new/folder") followed by a slash, a folder that does not exist yet. The first download creates it. AB.DAT must match the emulator's bytes. EMPTY.STH must exist as a file of size zero, not be missing or treated as a failure. The extra QFileInfo include is for those checks.

A block delivered twice, set with downloadTwiceBlock = 3 on a 50000-byte file, must not be written as the next block. I expect status 4 and the message "The line delivered a reply that was not asked for: the download has failed", followed by where the part is kept. The target must never be created, the .part file must exist, and nothing may go to out, since a printed path would suggest success.

The pulled cable is harder. downloadDeadBlock = 0 makes the receiver stop before the first block. The "receiver was lost" message probably depends on the device hanging up, not on a silent timeout. So I move the emulator out of the fixture into a local that only a puller thread touches. The thread polls for the .part file, up to 1000 times at 10 ms, as the sign that the receiver said it was ready. Then it destroys the emulator, and an atomic flag records that this happened. The verb runs through PortVerbs::run with the device path captured beforehand, because the fixture's run() would reach for the emulator the thread owns. The assertions expect status 4, the lost-receiver message with the part path, and none of the generic "Fail to download static file" wording. The test needs the atomic, chrono and thread includes.

Delete exit statuses get one table-driven test over a fresh emulator per case. Naming a file twice, including a lower-case spelling, deletes it once, says so, and exits 0. Naming a file the receiver lacks is refused with status 2 before anything is sent, so all 10 files remain. Counting the stopped emulator's store checks what the receiver actually holds, not just what the CLI printed.